When a project file is opened and its scene links contradict each other, the log only says that some links were cut, without saying which scenes were affected. Users then have to hunt through the whole project to find what changed. Separately, two scenes can share the same scene number, and nothing warns about it, although links will reach only one of them. The load-time warnings should name the affected scene numbers, and a new warning should report any scene numbers that are shared by more than one scene.

In RepairLinksOfReadScenes I gather raw pointers to every scene in m_scenes and hand them to RepairSceneLinks. Today I treat its result as a plain truth value and, when it is set, post one generic LogWarning that only says some links were cut. To name the scenes, RepairSceneLinks has to report which scene ids it cut instead of just whether it cut any. I'll have it return a std::vector<std::int32_t> and update its declaration and body in the repair module to match. Its other callers need a look too, because any that test it as a bool will stop compiling. The warning then goes out only when the vector is non-empty, and it lists the ids through sw::Format.

Duplicate scene numbers are a separate problem, and the repair code doesn't report them, so I'll count them here. A std::map from id to count over m_scenes gives the ids used more than once. Because the map is ordered, those ids come out sorted, so the message is the same every time. The warning also tells the user that a link goes to the first scene with that number. That claim matches how lookup is expected to behave, but I should confirm it against the real lookup code before relying on the wording. Both messages list ids joined with the Japanese enumeration comma 、, to fit the rest of the log text. A small local helper will do the joining and add no separator before the first id. The file now needs <map>, and I'll put the includes back in sorted order while I'm there.

Tests should load a project with contradictory links and check that the warning lists exactly the cut ids. A project with two scenes sharing an id should produce one duplicate warning naming that id once, even if three scenes share it. A clean project should produce neither warning.